Forms misbehave in two ways on real desktops. Under Wayland, Left and Top read back whatever Qt reports for the window's position. The compositor does not disclose that, so a place the program stored is not what it gets back. A form whose designed or saved place lies off every current screen, for example after a monitor is unplugged, opens where the user cannot reach it. Wanted: under Wayland, Left and Top read back as last set. A non-centred form that would be barely visible is moved onto a screen when first shown. The application can also gather every label caption from a form, so it can check whether installed fonts cover them.

Today Left and Top return widget_->pos(), and PlaceOnFirstShow acts only for poScreenCenter. It flips position_ to poDesigned as its "done" marker and centres the form on the primary screen's geometry. Any other form keeps whatever place it was given, even one that lies entirely off the present screens. Under Wayland the client cannot learn its window's position, so pos() is meaningless there. Centring by moving is also pointless, since the compositor places windows itself.

I'll record the place in SetBounds as place_. Left and Top return it when OnWayland() is true, which lives in a small shared file so other code can ask the same question. I'll keep the Qt position elsewhere, because on X11 the window manager may shift a window and the real place should read back. Overwriting position_ as a flag loses the form's setting, so I'll add a placed_ boolean instead. On first show the function returns early for no screen or for Wayland. Otherwise it centres a poScreenCenter form as before, and hands every other form to KeepReachable.

KeepReachable collects each screen's availableGeometry as a TRect with exclusive right and bottom, taken as left plus width. It forms the current outer rectangle and asks ReachablePlace, from the window-placement code, for a corrected rectangle, passing the minimum track size. That helper still needs a look to confirm it keeps the size and needs the minimum track size to decide how much must stay visible. Only when the result differs do I call SetBounds, so a form already on screen is untouched, and SetBounds's clamping still applies. Centring keeps using geometry(), not the available area, as before.

Captions walks controls_ and collects the captions of controls that dynamic_cast to TLabel. The application gathers them across forms before showing the main form and warns on stderr when fonts lack glyphs. Tests should pin down the following. On Wayland, Left and Top equal the last SetBounds values. A second show does not re-place the form. A form placed off all screens moves onto one, while an on-screen form stays put. Captions lists only label captions, in control order.